A register that never answers should cost only itself. When the same silent register is read again and again inside a short run, each of those silent attempts now marks every register of the read as faulted, so neighbouring registers fall into trouble and are left owed. Those neighbours should stay clean.

Today SendAttempt calls NoteReadFaulted with only the slave address and the wanted range. Whenever the wanted range is set and either bytes came back or the silence was not possibly our own echo, every wanted register gets a fresh faulted entry. Nothing checks whether an earlier silence has already singled out one register as not answering. So when the read asks that known-silent register, its silence is charged to every register it wanted. When the dead register is asked repeatedly, for example register 9 read alone several times before the short run 8, 10, 7, 11, 6, 12 with 5 and 13 lacking, the neighbours keep being marked. Each length of the run is then owed.

I will pass the request bytes and whether the attempt heard nothing (count == 0) into NoteReadFaulted. A silence of a request whose range holds a singled-out register is then blamed on that register alone. Damaged bytes (count > 0) still fault the whole range, because that is not silence. The header declaration changes to match. The test should cover the repeated-dead-read case: each neighbour read alone should succeed and the dead one should fail.